The ingredient search dialog can only be opened from the concrete selection window class. It takes that window, reads its model from it and calls its refresh directly. That couples the two windows. It also forces the search header to know the selection window, and it makes the dialog awkward to build on its own, for example in screenshot tests. The search should work given any parent widget, the selection model it acts on, and a way to tell the owner that its lists changed.

Today frm_원료_검색 takes a frm_원료_선택&. It initialises model from owner.model, stores owner_, and after toggle() calls owner_.refresh(). So the .cpp includes the selection window's header and the .h forward-declares it. The dialog only needs three things from the owner: a QWidget to parent to, the SelectionWindowModel, and a "show your lists again" hook. I'll take exactly those: QWidget& owner, SelectionWindowModel& selection, and a std::function<void()> chosenChanged stored with std::move. I'm choosing a callback over an abstract owner interface because there is one notification and a lambda at the call site is lighter than a new base class.

In toggle(), I'll guard the call with if (chosenChanged_) so an empty function is tolerated. The header needs <functional>, the .cpp needs <utility>, and the selection_window.h include goes. Callers must change. cmd검색_Click passes *this, model and a lambda calling refresh(). The screenshot test passes selection, selection.model and a similar lambda. A test should check that toggling a row in the dialog updates the shared model and fires the callback once.